The program reads an attribute as a number in several places (the attribute sorts, the roster summary, the entry hint and the history chart), and each decides differently. A text such as "&H1F" sorts at its value, but the summary and the hint treat it as text. The chart takes only whole numbers. An empty attribute is counted in the summary as a "text". I want one rule for when an attribute is a number, what value a non-number sorts at, and when it is simply empty, so that all views agree. The summary should report empty attributes separately from texts.

Today leadingNumberValue drops blanks, tabs and line feeds, then reads either an "&H"/"&O" radix integer or a decimal from the front, and returns 0 when there are no digits. The attribute sorts use it through rankedValue after RankToPoints. Every other caller has its own test. The roster summary's numberIn checks QLocale::c().toDouble on the trimmed points text, then takes rankedValue. The entry hint runs the same locale check on the raw text. The history chart uses wholeTextInteger. So the question "is this a number" has three answers, and none of them knows about radix texts the way the sort does.

I want the parsing core to report more than a value. It should also say where the number ended and whether it had any digits. Then both questions can rest on one reader. I pull the body of leadingNumberValue into readLeadingNumber, which returns value, end and hasDigits. The radix branch counts as having digits only when something follows the two prefix characters. leadingNumberValue keeps its old result by squeezing and taking the value. On that reader I build wholeNumberValue: trim skipped characters from both ends, refuse any skipped character inside, and accept only when the read has digits, ends exactly at the text's end, and is finite. The inner-blank check matters because the squeezing reader would turn "1 2" into 12, and that is not one number.

Above that sits a single classifier, AttributeNumber. It applies RankToPoints, then calls the attribute Empty if the text trims to nothing, a Number if wholeNumberValue accepts it, and otherwise Text with its leading number as sort value. number() gives the value only for Number. Adding another locale-based helper would keep the disagreement with the sort, so I won't do that. One reader used everywhere is the point.

The callers then shrink. sortByAttribute takes sortValue. I remove rankedValue from the sort header and move its description into the sort comment; I still need to check that nothing else calls it. The summary reads kind and number, counts Empty apart from texts, and prints both. The chart's chartedNumber becomes number(). That widens what it plots to non-integers and values beyond qint16, so I should check the chart copes with that. The hint stays quiet for Empty, for texts that are whole numbers as typed, and for rank words spelled exactly. It deliberately tests the raw text, not points, so "amber" still gets its spelling hint. Its fallback message quotes sortValue.

Edge cases to watch: "&H" alone has no digits, so it is text at 0. An unknown radix letter also gives nothing. "12abc" is text but sorts at 12. Surrounding blanks are fine, but only space, tab and line feed count as skipped. The Empty test uses QString::trimmed, which is broader, so a text of only other whitespace is Empty rather than Text. A value that overflows to infinity is refused as a number.

Tests should pin " 12 " as Number 12, "1 2" as Text sorting at 12, "&H1F" as Number 31, "&H" as Text at 0, "" and blanks as Empty, rank words in any case as their points, and "abc" as Text at 0. They should also check that the summary line lists empty and text counts separately, and that the chart and the hint agree with the summary on the same inputs.